textdump is currently the only program that can check a user-supplied printf format before using it to print one double. Other tools that accept such a format, and unit tests, cannot use that check. It should be shared, with the same acceptance rules.

Right now IsDoubleFormat and its helper SkipNumber live in an anonymous namespace inside textdump's source. IsDoubleFormat accepts a format with exactly one conversion from f F e E g G a A. Each conversion may carry flags from "-+ #0", a width, a precision and one 'l'. The format may contain any number of "%%". SkipNumber rejects any width or precision above 2147483647. Because the check is file-local, nothing else can call it, so I am moving it into the shared library next to PrintFixed6 and TextScanner. SkipNumber stays an internal helper in an anonymous namespace there. IsDoubleFormat gets a public declaration in the header, whose comment also states the int limit. I am moving the function unchanged rather than copying it, so the tools cannot drift apart.

The library file has to provide std::strchr, which probably means adding <cstring>. textdump must include the header, which still needs a look. A test should pin down the following. "%f" and "%5.3lf" are accepted. "%%" alone, "%d", "%f%f" and a lone trailing "%" are rejected. The trailing "%" case matters because the scan reaches the terminator and must return false instead of reading past the end of the string. "%.2147483647f" is accepted and "%.2147483648f" is rejected.